The camera property pages get camera names, clamp the camera count and read host strings through helpers that live in the camera-specific code. These are general host-facing utilities, and other parts of the plugin need them too. They should have one shared home next to the other host helpers such as the camera count lookup. Every caller should behave exactly as it does now.

The covert page's constructor fills sixteen names with cameras::HostCameraName. It then reads the covert mask, and on failure it falls back to zero. OnInitDialog clamps m_cameraCount with cameras::ClampCameraCount, and OnApply passes the same clamped count to Decide. The termination, gain, control and PTZ trigger pages work the same way, and some of them also use TakeHostString, EqualsNoCase and kMaxCameras. Only these host-facing helpers should move, into the mirelle namespace that already holds HostCameraCount. The camera-specific types stay in cameras: CameraHandlerInfo and PTZTriggerListDocument keep their qualification.

I could leave the helpers where they are and add a namespace alias or using-declarations, but that would leave two apparent owners. So each call site gets the mirelle:: qualification directly, and the helpers are defined once in a foundation source. HostCameraName keeps its contract. With no setup, a failed HRESULT or a false ok flag, it returns an empty string and leaves valid false. It always frees the BSTR through TakeHostString, which also sets the pointer to null. I still need to check that the old cameras declarations are removed, and that no other file still qualifies these helpers through cameras. Tests should pin down that contract: names for each index, the clamped count reaching Decide, BuildMask and GetGainModes, and freeing even on failure.